Reading a long binary value currently retunes the C library heap for the whole process and never sets it back. After one large curve, the process keeps holding tens of megabytes of freed memory, and the code depends on a glibc-only header. Now that an export reads each curve only once, this tuning costs more than it saves. Fetching long binary values should leave the process heap settings alone.

Right now `FetchLongBinary` calls `KeepHeapRoomForValue(total)` before it copies anything. That helper keeps a static high-water mark. It computes a room of about four times the value plus one megabyte, capped at 32 MiB. Each time that room grows, it raises `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` (to twice the room) and `M_TOP_PAD` through `mallopt`. The goal was to keep the driver's per-value scratch buffers from being mapped and unmapped on every read, so repeated reads would stop paying page faults. The settings are process-wide and only ever go up. That means one big curve leaves the heap keeping up to 64 MiB untrimmed and padding every top extension for the rest of the session.

The dialog no longer re-queries the curves in `GetCurveValues`. It uses the samples kept from the grid building, so each curve's blob is fetched once. That removes the repeated reads the tuning was written for. I considered restoring the old settings after each value, but `mallopt` gives no scoped form. Saving and restoring thresholds around a call would still disturb other allocations running at the same time. So I am dropping the helper, its anonymous namespace and the `<malloc.h>` include. `<algorithm>` stays, since other code probably uses it; I still need to check that. The early return for `nLength <= 0` and the `GlobalAlloc` path are unchanged. The million-sample export check should confirm that the output still has exactly `kMillion` lines. Its per-line timing should be watched to see whether losing the heap tuning matters.